Every compound widget (button, check box, slider, group, edit line) hand-writes the same overrides to pass state changes, rendering, showing, hiding and layout scaling on to its inner parts. This boilerplate is repeated and drifts out of sync. Composites should share one forwarding behaviour, so adding a widget with parts is straightforward.

Today ButtonWidget overrides SetState, Render, Show, Hide and ScaleLayout only to forward each call to m_caption and then defer to its base. CheckBoxWidget's SetState, for example, sets the state on m_caption and m_box before calling ActivatableWidget::SetState. Slider, group and edit-line widgets each copy the same pattern. The check box source also holds its own copies of part-description and placement helpers. I want the base class to own the forwarding. Each composite then only lists its children through a protected virtual GetParts, and the button returns just its caption. The shared version still needs a look to confirm it keeps each widget's order: parts first, then the widget's own base call.

GroupWidget keeps its own Hide override. Unlike a plain container, a group that is already hiding or hidden still hides its children and caption once they have all gone. The caption-description and part-button helpers move to a shared header so the check box and others can use them. Tests should check that SetState, Show, Hide, Render and ScaleLayout still reach every part of each composite, and that the group's hide special case still holds.